The app links directly against libzip, so on a machine where the libzip4 shared library is absent the program cannot start at all, even though zip handling is only needed for opening and saving word family files. Everything else in the app should keep working when the library is missing. Trying to open a word family file should refuse with a plain message saying the files cannot be opened because the zip library (libzip4) is missing. Saving should fail quietly in the same way as other write failures, with no crash.

Right now this file includes zip.h and calls libzip directly everywhere. That covers the closers for archives and entry files, entryBytes, read() with its source buffer, open, stat loop and declaredSize lambda, and write() with its buffer source, file adds, compression and mtime settings, close and read-back. All of those are link-time references. If libzip4 is not installed, the dynamic loader refuses to start the executable, so a user who never touches family files still cannot run the app.

The fix is to resolve libzip at run time through a small loader object, ZipLibrary. I am adding it in its own header, and it probably lives in a file of its own. I plan ZipLibrary::get() to return a pointer that is null when the library could not be loaded. The object itself carries function pointers named after the libzip functions. Because the names match, each call site keeps its shape: zip_fread becomes lib().zip_fread. The types and constants this file uses still have to be visible, including zip_t, zip_stat_t, ZIP_ER_NOPASSWD, ZIP_CM_STORE and ZIP_STAT_SIZE. ZipLibrary.h has to supply them, either from the libzip headers at compile time only or from its own declarations, and I need to check which.

I could pass the library pointer down through every helper. Instead I am adding a file-local lib() that dereferences ZipLibrary::get(). That keeps the many call sites short and means entryBytes and the closers need no new parameters. The catch is that lib() dereferences without checking, so every path that reaches it must already have checked. The two entry points are read() and write(), and I check in each. read() checks after the empty-input and size checks and before zip_error_init, and returns refused(MissingLibrary). write() adds the check to its existing early return, so it returns an empty QByteArray just as it does for an invalid family. The unique_ptr deleters call lib() too, but they only run on objects created after the check passed. readFile presumably goes through read(), so it gets the refusal for free, but I should still take a look.

On order in read(): an empty input still gets the "not a zip" message and an oversized one still gets the size message, even without the library. I think that is reasonable, since those verdicts do not need libzip. Everything else now reports the missing library. In write(), the problem(family) check still comes first, but both cases give the same empty result, so the order does not matter.

Other things also have to change. The build must stop linking libzip and instead make its headers available, or rely on ZipLibrary's own declarations. ZipLibrary has to load the shared object by its versioned name, resolve every symbol this file uses, and report failure if any symbol is missing, so that a partial load never reaches lib(). Any other code in the project that calls libzip directly needs the same treatment, or the link dependency comes back. The message text is user-facing, so it is worth keeping exact.

For tests, with the library present, read and write round-trips should behave exactly as before, including the password-locked and damaged-entry messages in entryBytes. With loading forced to fail, I want read() on a non-empty, in-size buffer to return the refusal carrying MissingLibrary, write() to return empty bytes, and nothing to crash. Forcing that failure probably needs a test hook in ZipLibrary, or an environment that hides the library. Empty and oversized inputs should keep their current messages either way.